Our render-test helpers can only ask whether one exact colour, within a tolerance, appears over the whole area of a particular widget. New tests need to ask about any rectangle of a 2x render, and with any condition on the pixel, such as "anything non-background". We want that check to be reusable, while existing callers of drawnOver keep working exactly as they do now.

Right now drawnOver does everything in one place. It finds the part's area by mapping its origin into root coordinates, doubles that into 2x pixels, clips it to image.rect(), and scans every pixel with closeTo against a single colour. The scan and the colour test are welded to a widget's rectangle. Any test that wants a sub-region, or a predicate other than closeness to one colour, has to copy the loop. So I'll pull the scan out into a template that takes an area in points and a callable predicate, and returns true on the first pixel that matches. I'll also pull out the point-space rectangle of a widget within root as its own small helper. I'm going with a template callable rather than a std::function, which keeps it header-only and avoids the call overhead in a per-pixel loop.

drawnOver then keeps its visibility guard unchanged: a null part, or one not visible to root unless it is root itself, still returns false. It delegates the scan with a lambda wrapping closeTo, so its behaviour should stay identical. For edge cases, the scaling and the clip to image.rect() must stay inside the new scan. An area partly off the image then scans nothing out of bounds, and an empty one returns false. A test should pin down that drawnOver's results are unchanged, and that the new scan respects area bounds when a matching pixel lies just outside the rectangle.